The client subscribes to the robot's log topic, and any peer can write there. Today it takes each log text whole, however long, and prints and stores all of it. One huge line can blow up memory, the console and the history. Each text should be kept up to 65536 characters. When a text is cut, the console and the history should say how many characters were dropped.

Right now LogEventSub subscribes with MuLogPubSubType into a MuLog sample, so the whole message is decoded and then copied into the history and the console line. Any peer can publish on this topic, and the existing test already sends 60000-character lines, so nothing limits what one message costs us. I'll switch the reader to an excerpt type, MuLogExcerpt. It stops keeping text past the limit while it decodes and reports cut_characters. The subscriber is created unpooled, so each payload is freed once it has been taken. Trimming after a full decode would still pay for the whole text.

The marker comes from one CutMarker function, so the console and the history say the same thing. The console escapes only the kept text and then appends the marker. The history stores the raw text plus the marker. Tests need to cover these cases: a text exactly at the limit has no marker, one extra character gives a cut of 1, and a multibyte character that straddles the limit is dropped as a whole. A malformed excerpt whose declared length runs past the buffer end must still be rejected.